A GET carrying an If-Modified-Since date in the future is answered 304 with no body. No cache could have got such a date from this server, so the condition should be ignored and the whole file served. The planner and its header comment should say so.

Today PlanFileAnswer treats a request as unchanged, without If-None-Match, whenever ParseHttpDate accepts the trimmed If-Modified-Since value and file.modifiedSeconds is at or below it. A date far ahead, such as the year 9999, is always at or past the file's time, so the client gets 304 for a copy it cannot hold. A cache only ever stores dates the server handed out, and those are never ahead of the clock. So I add a further condition: since must not be after now. The simplest form is to add that check to the same expression, alongside the malformed-date case that already falls back to a full answer. That probably relies on a now value being in scope in the planner, which still needs a look.

A date equal to now still counts, because the bound is since <= now. The comment at the top of the other file should mention that a date still to come is ignored. In the table test, I add a case with "Fri, 01 Jan 9999 00:00:00 GMT" that expects the whole-file answer. It sits next to the malformed case so the two fallbacks read together.